The check for whether a phone number looks real currently sits with the customer and supplier field setup, so other forms with a phone field cannot use it or show a consistent message. I want one shared phone rule that any phone field can use. An empty field should pass, since required fields report that themselves. Anything else must look like a real Pakistani number, or the field shows "Enter a real phone number, like 0300 1234567".

Right now phone validation is tied to the customer-field code, and its only test lives in the CustomerFields suite. I'm moving the check into the core field rules beside phoneRule and the other rules. I'm also adding realPhoneRule, which trims blanks and lets an empty value through before calling phoneLooksReal. That way a phone field of FieldKind::phone gets one rule with one message, and the required check stays separate. So phoneLooksReal("") stays false, while the rule passes "  ". The old CustomerFields test goes away so the cases aren't kept in two places.

phoneLooksReal keeps only the digits. It turns a leading 0092 or 92 into a leading 0, then rejects numbers with no leading 0 or with 00 at the start. A 03 mobile must have exactly 11 digits, and other numbers 10 or 11. A run of seven identical digits fails, which also catches a number that is one digit throughout. The test should run every case through both functions and check the exact message. The cases are: local mobiles with a dash or a blank, 10- and 11-digit landlines, the +92, 92 and 0092 forms, all zeros, a seven-digit run, too short, "12", a mobile one digit too long, and no leading 0.